The design subcommand only reports the final primer pairs. When it returns few or no pairs, a user cannot tell whether the filters left too few forward or reverse candidates, whether the product size range ruled out most combinations, or how many pairs were actually scored. I want an opt-in `--stats` option that prints these counts on stderr, so normal output stays unchanged.

Today the design command loads the target, builds DesignParameters from the parsed Args, and runs either runWithProgressBar or SearchPrimerPairs. It then writes the pairs from the DesignResult as JSON or text to `out`. Nothing shows how the search narrowed the space, so an empty result is hard to diagnose. I'll add a boolean to the Args struct and register it with add_flag next to the other options. I'll print to std::cerr, not `out`, so JSON output stays parseable and the text output is untouched when the flag is off. The print goes right after the search returns and before the json/text branch, so it appears in both modes and whichever path ran.

This assumes DesignResult exposes forwardCandidates, reverseCandidates, pairsInSizeRange and pairsScored. If it doesn't, the search code must fill those in, and the progress-bar path must also return them. I still need to check that runWithProgressBar returns the same DesignResult. A test should run design with `--stats` and check that stderr holds the four labelled counts and that stdout matches a run without the flag. It should also check that the counts are consistent, with pairs scored never above pairs in size range.